The calendar-date helpers can read a full date but not a bare day of the year, such as "02-29" or "7-5". The upcoming climate chart needs to accept a month and day on their own. It should take any day that some year has, 29 February included, and refuse everything else.

The date module offers readDateNumber for whole dates, built on digitsNumber, and calendarDate to turn a YYYYMMDD number back into a year_month_day. Nothing reads just a month and a day. I am adding a reader that splits the text at the first dash, reads one or two digits for each side with digitsNumber, and checks the pair with std::chrono::month_day::ok(). It returns month*100+day, which matches the MMDD tail of the existing date numbers. I use month_day rather than a full year_month_day because there is no year, and month_day accepts 02-29 while still refusing 02-30, 04-31, month 13 and day 0.

Because the split is at the first dash, "2-29-" and "2024-02-29" put a dash or four digits into a part that digitsNumber should reject. Empty halves such as "2-" and "-29" should fail the same way. "002-09" and "+2-9" depend on digitsNumber refusing three digits and a sign. A test should pin the good forms, both padded and unpadded, and all of these bad ones, including "0229", "02/29" and the empty string.